The codecs for the three nullable holders, Box, std::optional and our own Optional, each carry their own copy of the same null handling: writing YAML, writing JSON, appending JSON text, and equality. The two optional codecs also duplicate JSON reading and walking word for word. A fix to null handling in one copy can easily miss the others. I want that shared behaviour defined once, so that every holder writes an empty value as null and a full one as its value in the same way. Each holder's specific differences must stay intact, and no serialized output may change.

Today each of the three codec specializations spells out WriteYAML, WriteJSON, AppendJSON and Equal in full, and the bodies are the same apart from the holder type. An empty holder becomes yaml::Node::Null(), a JSON null, or the text "null". A full one is passed on to WriteYAMLValue, WriteJSONValue or AppendJSONValue through *v. Equal treats two empty holders as equal, an empty and a full one as unequal, and otherwise defers to types::Equal. All of this depends only on the holder converting to bool and dereferencing, and Box already does both in the current code. So I can pull these four functions into a base template parameterised on the holder type alone and have all three codecs derive from it.

The two optional codecs share more than that. Their ReadJSON bodies match: null resets the holder, and anything else is read into a fresh T that is moved into place only if the read succeeds, so a failed read leaves the previous contents alone. Their Walk bodies also match. They forward to Codec<T>::Walk only when that call is well formed and the holder is full. These two need T as well as the holder type, and both call the lowercase reset(), so they belong in a second base, parameterised on the holder and T, that builds on the first.

The shared base must stop there, because real differences remain. Box's ReadJSON uses Reset and Emplace and reads straight into the new slot instead of into a temporary. Its Walk does its own handling of the empty case. Its Name adds a "*" prefix. If I forced Box through the optional read path, failure behaviour would change and the calls would not compile against its method names, so Box keeps its own Name, ReadYAML, ReadJSON and Walk. ReadYAML also differs between the two optionals: std::optional reads into a fresh T and assigns it, while Optional reads into emplace() in place. Each keeps its own version rather than being folded into a single choice.

Lookup is the part that needs care. The codecs are called as static members through Codec<X>::Fn, and derived classes expose inherited static members to that kind of qualified lookup, so callers should still resolve them. I should still look over the project for anything that takes the address of these members or inspects them in a way that could notice they now live in a base. The requires check inside Walk works the same as before, since it asks about Codec<T>, not the holder's codec. Every holder codec still ends up with a Walk member, which matches how things stand now.

Nothing else should need to change if the output stays the same. I should probably scan the other codecs in the file to see whether any other holder-like specialization repeats this null handling and could use the same base. That is optional and belongs in a separate step.

Tests should pin the behaviour down per holder. Empty and full values should round-trip through YAML, through the JSON DOM, and through appended JSON text, with empty producing null in each form. Equal should cover empty against empty, empty against full, and two full values. A failed JSON read into std::optional or Optional should leave the earlier value untouched. Box should still read null as reset and walk exactly as it does today.